Reading an encrypted archive in parallel allocates fresh memory for every block. Each read copies the ciphertext into a new array, decrypts it into a second one, and slices a third. On large documents this churn wastes memory and time. Block reads should reuse caller-provided buffers and decrypt where the data already sits.

Today the cipher header offers `update` and `decryptBlocks`, and both return a new QByteArray. `DecryptedArchive::read` calls `decryptBlocks` with the ciphertext it just read, so every parallel inflate block allocates at least twice. I'm adding an `update` overload that writes into a caller-owned QByteArray and returns a view of what it wrote. The old `update` becomes a thin wrapper around it. I'm also adding `decryptBlocksInPlace`, which decrypts whole blocks in a raw char buffer. I choose in-place over reusing the output-buffer overload because without padding nothing is held back, so each block can be written back where it was read, and the ciphertext buffer can then serve as the plaintext.

`EVP_DecryptUpdate` takes an int length, so the in-place loop processes the buffer in pieces that are multiples of the block size and fit below that limit. It throws if a piece produces a different number of bytes than it consumed. Callers have to change with this. `containerBytes` moves to filling a caller buffer, `read` and the `ParallelInflate::Reader` signature move to buffer-plus-view, and the pool recycles the block buffers. Tests should check that in-place decryption matches `decryptBlocks` for several block counts, including an empty size. They should also check that `update` returns the same bytes through either overload.